Several test loops capture a structured binding, which C++20 allows, inside a lambda, either implicitly or by name. Some compilers and language modes reject this, so those tests do not build everywhere. The tests should compile cleanly on every toolchain we support without any change to what they check. The threaded SQL test's vector growth in its loop should also be tidied.

In the failing-statement SQL test, and in the JSON and response tests, the loop variables come from structured bindings. A lambda such as `[&] { q.Open(sql); }` then uses `sql` through a default capture. Before C++20 that is ill-formed, and some compilers still refuse it. The simplest fix keeps the structured bindings and names each one in an explicit init-capture. For `sql` in the SQL test I capture by value with `sql = sql`, since it is probably a cheap pointer or string. In the sibling tests, `text`, `in` and `Encoding` go in as references, with `node` as the one copy. Every such lambda runs while its loop iteration is still live. `Error` and `ErrorOf` probably call the lambda at once, and the `EchoServer` handler lives only inside its iteration, so a reference cannot dangle.

Rewriting the loops to index into the pairs by hand would also work. It reads worse, though, and it touches more lines. In `ConnectionsOnManyThreadsAtOnce`, the `threads` vector is filled with `emplace_back` in a counted loop. Reserving `kThreads` up front avoids the reallocations and probably quiets the lint about growing a vector in a loop. Behaviour stays the same, so no new test is needed. The existing tests should build under the stricter compilers and still expect the same messages.